When I read a chip such as the 12F675 into the buffer and save it as a hex file, the saved configuration word lacks the band-gap calibration bits. The buffer keeps those bits apart from the masked config word, and the file writer writes only the masked word. Writing that file back to a chip then overwrites the factory band-gap calibration. Saved files should carry the band-gap bits in place in configuration word 1. Loading such a file should give back the same config word and band-gap value. Devices without band-gap bits should save exactly as they do today.

Right now both writeWordMapped and writeByteMapped emit image.ConfigWords[j] directly for every config word. findReadBackDifference compares image.ConfigWords[j] against the re-read copy's words. For a device with a nonzero BGMask, the image holds word 1 stripped of the band-gap bits and keeps them in image.BGValue. The file therefore loses them. The reader, as the comment I want to write says, takes those bits out of word 1 and stores them apart. So the file format expects them in place, and only the writer is out of step.

I'll add one helper that produces the word as it belongs in the file. For j == 0 with a nonzero BGMask, it ORs in BGValue & BGMask. Otherwise it returns the stored word. Both writers use it. The read-back check must use it too: after loading, the copy's ConfigWords[0] is presumably masked again by the reader. Since I'd be comparing the saved form against it, that path still needs a look. I'm deliberately not changing what the image stores, because other code probably relies on the masked word and the separate BGValue. Masking BGValue with BGMask keeps stray bits out of the word. Devices with BGMask of zero are untouched.

A test should save with BGMask 0x3000, ConfigWords[0] 0x01C4 and BGValue 0x1000. It should find the record ":02400E00C411DB" in the file, then load the file and get 0x01C4 and 0x1000 back. With BGMask cleared, the same save should give ":02400E00C401EB" with no messages reported.